Closing the programmer window runs the shutdown from inside its own close handling. The handler stops the run and then asks the window to close again instead of simply accepting the close it is already handling. The window should close once and cleanly, both when closed directly and after waiting for a block on the wire. The port must still be released and the incomplete-program warning still shown.

Today both paths end in stopRunAndClose. closeEvent reaches it when nothing is blocking, and the m_closeWait timer reaches it once BlockOnWire clears. That function stops the timer, disconnects the port if connected, shows the "Programming stopped" message when the program is incomplete, sets m_closeAgreed and then calls close(). From closeEvent, this means a second close() is issued while the first close event is still being handled, and that event is never explicitly accepted. Whether the window actually goes away then depends on how the nested close is treated. That is fragile.

I will split the stopping from the closing. stopRun does the teardown. closeEvent calls it and then accepts the event it already holds. The timer lambda, which runs outside any close event, calls stopRun and then close(). With m_closeAgreed already set, that close probably passes straight through closeEvent's agreed-close path, though I still need to check that part of closeEvent. I also move the m_closeAgreed assignment to the start of stopRun, before connectClick and the message box. Any close request during that modal prompt is then already treated as agreed and does not start another wait. The header declaration is renamed to match. A test should check three things. A direct close while idle closes the window once. A close during a blocked transfer waits and then closes. The incomplete-program message appears only once in each case.